Replacing an installed file can destroy files the update never made. If something already stands at the backup name, such as the user's own file or one left by a killed run, the move aside can fail unnoticed. The update then deletes the user's file at the destination, and on success it deletes whatever sits at the backup name. A failed write also deletes the destination even when nothing new was created there. The file phase should never delete or overwrite a file that this run did not create, and on failure it should leave the previous file in place.

Today `ReplaceFile` moves the destination to the backup path and then deletes the destination, checking neither result. It then calls `WriteNewFile`, which opens the path with `CreateFileForWriting`, a CREATE_ALWAYS open that truncates anything there. On success it deletes the backup. On failure it deletes the destination and moves the backup back. The comment defends not deleting an earlier backup first, because after a crash that backup holds the user's original.

These unchecked steps are where the damage comes from. If the backup name is taken, the move probably fails. The next delete then removes the user's only copy of the destination. A successful write afterwards deletes the foreign file at the backup name, and a failed write deletes the destination and moves the foreign file into its place. Even when `WriteNewFile` could not create the file at all, the failure path still deletes whatever is at the destination.

I want each step to touch only what this run made. First I test `PathExists` on the destination. If something stands there, I pick a backup name that is free with `ChooseBackupPath`, passing over taken names instead of reusing the one `FormBackupPath` gives. I check the move's result. If no name is free or the move fails, the file goes through `FailWithoutTouching` and nothing changes. The new file is created with a CREATE_NEW open through a new `CreateNewFile` on `System`, so it cannot truncate anything that appears at the path in the meantime.

Checking the move and then continuing with the old truncating open would still leave that window. It also would not let the caller know whether the failed file is its own. So `WriteNewFile` returns three outcomes:
- written;
- not created, meaning nothing of this run stands at the path;
- failed, meaning the file was created but is not complete.

The failure path deletes the destination only in the failed case, and moves the backup back only if something was actually backed up. A destination that did not exist before gets no backup and no move back. I restructure `WriteNewFile` so the mapping and file handles close along one path instead of at each early return. An empty entry still skips the mapping and is still produced into no room, so a damaged stream fails. The deletes and the move back after that point stay unchecked, since what they can leave behind is only this run's own backup.

Elsewhere, `System` needs `CreateNewFile` in the Win32 implementation and in the fake. The fake should refuse any existing node or a missing parent folder. Target discovery currently treats a program waiting under its backup name as present, so that an interrupted update can finish. I want that to hold only when the package itself writes the program. Since backups may now sit under names other than the one `FormBackupPath` forms, that discovery logic and any rollback that looks for backups still need a look.

The tests should pin down several cases:
- A file the user keeps at the backup name survives both a successful and a failed replacement.
- A destination that cannot be moved aside fails untouched.
- When `CreateNewFile` fails, nothing is deleted and the previous file is back in place.
- A broken entry leaves no partial file and restores the original.
- A new file at an empty destination leaves no backup behind.
- On Win32, `CreateNewFile` refuses an existing file without truncating it.